On POSIX, a grid file that is open through MapFileReadOnly is mapped straight from disk. If another process shortens the file while it is open, the next read past the new end raises SIGBUS and kills the host. Opened files should instead keep the contents they had when they were read, so shifts go on working. Windows already refuses to shorten a mapped file and should keep working as it does.

Today the POSIX MapFileReadOnly fstats the file, mmaps st_size bytes with PROT_READ and MAP_PRIVATE, closes the descriptor and hands back the mapping. MAP_PRIVATE does not protect against truncation: pages past the new end of the file fault with SIGBUS. Catching the signal would be fragile in a library. So I will allocate anonymous private memory of st_size bytes and read() the file into it. I retry on EINTR and stop at a zero or error return, keeping what was read. Then I mprotect it read-only. I also reject a negative st_size.

Because a file that shrank during the read leaves size below the allocation, MappedFile needs a separate heldBytes so UnmapFile munmaps the whole region. The Windows side sets heldBytes to size. The header comment should say contents are copied on POSIX and mapped on Windows. A test should cut an open pair's .las/.los files short in place. Shifts should still return the earlier values with no message. After NadconClean the reloaded file should be reported as "Damaged Grid File". The grid should be larger than one page so the read lands well past the cut.